The audio back end's startup log lines are inconsistently worded. The first says "requested spec" and the second says "received spec", while SDL and the code itself talk about "wanted" and "obtained" specs. Reword both messages so they are shorter and match the obtained-spec terminology, so anyone reading logs or searching for these lines finds the familiar terms.

OpenAudioDevice fills an SDL_AudioSpec named wanted, logs it through PrintBackEndMessage, opens the device with SDL_OpenAudioDevice, and on success logs the spec SDL handed back in obtained. The first message says "requested spec:" and the second says "received spec:". "Received" does not match the variable name or SDL's own wording, and repeating "spec" in both makes the lines longer without adding anything. I'm changing the wording to "requested:" and "obtained:" and leaving everything else alone: the format specifiers, the casts, the argument order, and the trailing "size %u" part on the second line.

I'm not renaming the wanted variable or adding a new logging helper, because the goal is only clearer log text and the code path should not change. The risk is anything that greps log output for the old phrases, such as scripts or tests that match "received spec". That still needs a search across the project. A test, if there is one, should check that the two messages contain the new prefixes with the same field values as before.